The JSON-columns export carries its own private routine for quoting figure meanings as JSON strings, which duplicates escaping logic that belongs with the shared text helpers in the message layer. Other code that emits JSON text should quote strings the same way. The export should produce identical output while relying on that single shared quoting routine, not keeping its own copy.

Right now fn_json_columns turns each run of one figure into a JSON string through append_json_string, a helper in this file's anonymous namespace. It wraps the text in double quotes, backslash-escapes quotes and backslashes, writes newline, tab and carriage return as \n, \t and \r, writes every other byte below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through, UTF-8 included. That logic does not belong to this extension. Keeping a private copy means it can drift from whatever other code emits JSON, for example in how control characters or the hex case come out.

I plan to delete the local helper, include message/number_text.hpp, and call append_json_quoted at the single spot where previous_text is built from meaning. Keeping a thin local wrapper that forwards to the shared function would just leave the duplication in a different form, so I won't. Before switching, I need to confirm that append_json_quoted appends to the buffer and treats quotes, backslashes, the three named escapes and the other control bytes exactly as the removed code did, so the exported JSON stays byte-identical. Tests should pin that down: a meaning containing a quote, a backslash, \n, \t, \r, another control byte such as 0x01, and multibyte UTF-8, checked against the escaped output above, plus the case where figure_meaning finds nothing and previous_text stays empty.